Acting on a stored voucher, such as deleting or voiding it, writes to tables whose triggers maintain the kept stock totals. A database file without those totals (an older file, a restored backup, one whose triggers were dropped) ends up with missing or wrong stock figures. The action should work correctly on such files too.

Today actOnVoucher opens a Db, starts a transaction, checks that the header row with the given xulie still exists, and then acts on the voucher. The stock totals, per goods × warehouse and per month, are kept by triggers on the voucher tables. The code assumes those triggers are present. On a file that lacks them, the voucher changes and the totals are never updated. Reports that read the totals then drift from the movements.

The fix is to make sure the totals exist first, inside the same transaction, by calling ensureStockTotalsInTransaction(db) before the existence check. I expect it to create whatever is missing and rebuild the totals only when the file does not keep them. Doing it inside the transaction means a failure rolls everything back together. The standalone ensureStockTotals opens its own transaction, so it would not nest here. The other writers, the voucher save and the opening-stock import, need the same call. The declarations move into a shared stock_totals header, so the includes change too.

A test should start from a file with the triggers dropped, delete a voucher, and check that stockTotalsDifferences comes back empty afterwards. It should also check that deleting a missing key is still refused with the kind's deletedMessage.